With --verbose, this command only starts echoing status panels after it has opened the file and set the repeat caption, so panel changes from those steps never reach stderr. The send command does this differently. Both should echo every panel change from the moment the link is set up.

Today Run calls SetUpLink and handles a failure inline. A usage-status error becomes UsageError with the usage text appended; any other error is printed and its status returned. Only much later, after OpenWithCompanion and the optional repeat setup with setBox on RepeatCaption, does it call EchoStatusPanels under options.verbose. Any panel change caused by opening the file or setting the repeat caption therefore goes unechoed. Send copies the same error handling but turns on echoing straight after setup, so the two commands behave differently.

Instead of just moving the verbose call up in Run, I'll put setup, error reporting and verbose echoing into one shared PrepareLink. It returns an exit status or nothing, so both commands get the same order and can't drift apart again. Send switches to it too. One consequence is that a failed OpenWithCompanion may now leave some echoed panel lines on stderr before ExitFailed. Tests should check that the repeat caption change appears on stderr with --verbose, that a bad option still prints the message followed by the usage text, and that other setup errors return their own status.